When the command channel cannot create its reader thread, it prints an error and returns without replying "ok ready", so the run neither proceeds nor clearly ends. Thread-start failures here, and across the program, should stop the run with one consistent report that names the thread.

In start(), the reader that runs read_commands(std::cin) is launched inside a try/catch on std::system_error. On failure it prints "[vesk] command channel: cannot start its reader" and returns before reply("ok ready"). The channel's driver waits for that line, so it is probably left waiting rather than told the run is over. Elsewhere, thread launches use a bare std::thread, where a refusal escapes as an uncaught exception with no thread name. I am adding start_thread, a shared helper in common/refusals.h, for threads the run needs, and try_start_thread for threads that only help. The helper should report a refusal under a given name, and every start path then behaves alike.

For this file, the reader is essential: without it the run cannot go on, so it uses start_thread("Ctl Reader", …) followed by detach, and the local catch goes away. I am not keeping the local catch around the helper, because that would keep a second, different failure path. I will leave a comment saying why the reader is required. The other call sites move to the helpers at the same time. Optional threads, such as the idle work and the extra capture workers, use try_start_thread. A test should force thread creation to fail and check that the run ends with a message naming "Ctl Reader", instead of returning silently without "ok ready".